Saving rewrites every data file even when nothing in it has changed. A file that was loaded and never touched in memory is still written to a temporary file and swapped in. That costs time, disk writes and a new modification time for no reason. I want a save to leave such a file alone. It must still be written if anything happened to it on disk since it was read: replaced, rewritten in place or removed. In that case the save has to put back what the program holds.

Right now `SaveOne` goes straight to `SaveFile`, or to the keep-on-save path, for every collection. It never asks whether the file on disk already holds exactly what would be written. To skip safely I need two facts. First, the collection still holds the file as read, and `HoldsFileAsRead()` on the collection answers that. Second, the file at the path is still the very one that was read. For the second, `LoadFile` records the open file's identity into the result right after opening, before the empty check. This is the device, inode, size, and modified and changed times that the platform layer now gathers from the open descriptor. `SaveOne` then compares it with `IdentityOf(path)`, and if they are equal it reports the file as saved and unchanged. I prefer this over comparing bytes, which would mean reading the whole file back. If `IdentityOf` fails, for example because the file was removed, the comparison fails and the file is written as before.

The test cases follow from this. "nothing changed" writes nothing. "a change undone" still rewrites data4, because the collection no longer holds the file as read. A same-content replacement by rename changes the inode, and a rewrite in place with a bumped mtime changes the times, so both get written. A removed file gets recreated. The existing test about data2's blocked temporary path now needs a real edit to data2, or the skip would hide the failure it checks.

I also split writes in `WatchedFile::Write` into `CArchive::kBufferSize` pieces while a fault hook is set. That way a fault can still land part-way through a large write, as the "over 4096 bytes" case expects, whatever size the archive now hands over in one call.